When a vault file is a symlink, a save takes its lock only beside the link. Two config folders can link to the same real file, for example two users' homes or a second XDG_CONFIG_HOME. Processes using different folders then hold different locks and may save over each other, so accounts added at the same moment can be lost. Saves made through any link to one file should wait for each other, just as two processes on one path do. Every account that both sides add must survive. The real file should still be replaced in its own folder, and the link should stay.

Today a save through a linked vault replaces the file the link leads to, in that file's own folder. It keeps the link and the 0600 mode. The only lock it takes is vault.json.lock beside the link in the config folder. The existing test even asserts this: the repository folder should end up holding only the linked names plus vault.json, with "no lock file made there". That is fine when every run reaches the file through the same link. It breaks when a second config folder has its own link to the same file. That folder's runs lock a different vault.json.lock, so two saves can each read the old accounts, add their own and write. The second write then drops the first one's additions.

The cause is that the lock is keyed to the path the run was given, not to the file the data lives in. So I want a save to also take a lock beside the resolved target, vault.json.lock in the target's folder. Every run that reaches that file, through any link, will meet there. I keep the lock beside the link as well. The existing expectation that the config folder holds vault.json and vault.json.lock stays, because every run of that folder takes it. Replacing it outright would change what a lone folder's runs rely on. With two locks I need a fixed order so two runs cannot each hold one and wait on the other. Taking the link's lock first and then the target's gives no cycle: runs from different folders never share a link lock, and they all meet on the one target lock.

There are edge cases to check while resolving the target. The second folder's link is relative to its own kestrel directory, so resolution must go against the link's folder, not the working directory. A chain of links should end at the final file. The lock file must be a separate file beside the target, not the target itself, because the save replaces the target whole and its inode changes each time. A lock held on the old inode would not stop the next writer. Creating the lock in the repository leaves a file there, which I accept and name in the test.

The existing linked-vault test has to expect vault.json.lock in the repository too, with its message saying why the lock is there. The add-account path elsewhere and the other tests that move alongside this are separate concerns. This test file also needs the headers for fork, pipe, waitpid, setenv, _Exit and sort.

The new test seeds three accounts and moves the file into a repository folder, linking it from the first config base. It then makes a second base whose kestrel/vault.json is a relative link to the same file. It forks two children that block on a pipe's read until the parent closes both ends, so they start together. Each sets XDG_CONFIG_HOME to its own base, unlocks, and saves five AddAccount entries with ids a1..a5 or b1..b5. Each exits non-zero if any step failed. The parent waits for both and checks that they exited cleanly. It then unlocks and checks that the sorted user ids are exactly the three seeded plus all ten added.